The two functions that turn a decoded 24-bit picture and a mono bitmap into a QImage contain lines longer than the project's formatter allows. Reflow them to the project's formatting rules, with no change in behaviour, so that a formatting check over the tree comes out clean.

In the 24-bit branch of ToImage, the pointer to each source row is computed as pixels.data() plus y times stride, all on one line, and it runs past the column limit. The std::memcpy call in the MonoBitmap overload has the same problem: its source argument pushes the first line too far. The logic is fine. It reads BGR triples into qRgb and copies width bytes of indices per scanline. Only the layout breaks the limit. The same tidy-up is probably being done in the neighbouring files at the same time, so they also match the formatter.

I will break the pointer declaration after the equals sign. For the memcpy, I will put the destination on the first line and the source and length together on the next. That is where the formatter would break them, so a later formatting pass will not move them back. I am not changing any expression or cast, so no new test is needed. The existing conversion tests should still pass and produce identical images. A test should only pin down that nothing changed.